The test helpers can only build ID3v2.3 tags and frames. That leaves no simple way to write tests for ID3v2.4 and ID3v2.2 input, for header flags such as the 2.4 footer, or for unsynchronised data. We want fixtures for these so the parser's handling of them can be covered.

Today the helper header offers `Id3v2Tag`, which wraps frames and optional zero padding in a header. It probably builds 2.3 frames, with a 4-letter ID and a plain big-endian size. I want builders for the other layouts. A 2.4 frame keeps the 4-letter ID but stores its size as four syncsafe 7-bit bytes. A 2.2 frame has a 3-letter ID and a 3-byte size with no flags. I would rather not add version and flag parameters to `Id3v2Tag`. A separate `Id3v2TagOf(version, flags, body)` lets a test write any extended header or unusual layout directly, and the existing callers stay as they are. It reuses `Id3v2Header` and patches the version and flags bytes. When the version is 4 and the footer flag 0x10 is set, it appends a copy of the header that starts with "3DI".

`Unsynchronised` puts a zero after every FF, including a final FF. That lets tests check that the reader strips these zeros correctly. A wrong ID length is a test bug, so both frame builders abort on it. One edge case is 2.4 sizes at or above 2^28, which the 7-bit bytes cannot hold. Test data never gets that large. Tests built on these helpers should pin down syncsafe decoding, footer skipping, and 2.2 ID mapping.